Once I finish resolving a file's merge conflicts in the compare view, the decided table should open in the editor as that file's own table. It should show as having unsaved changes, because the file on disk still holds the conflict markers. Each decision that changes a line should be one step I can undo and redo, back to the table as it stood before any decision. The lines must match what the editor would load, meaning normal form with no comments, so that comparing and saving behave consistently.

Today the conflicted table only gives the final record lines through Lines. Lines outside the blocks are passed through as they stand, untidy spacing and all. A weapon line chosen whole in ValueOf comes back raw too. Nothing describes how the decisions got from the starting state to the result. BlockLine always reads the stored decisions_, so I cannot ask what a block would look like under some other set of decisions, such as all undecided or only the first few rows decided. That is exactly what building a history needs.

My plan is to give BlockLine a span of decisions for the block's rows. A private LinesOf(decided) can then serve both Lines and a new StartingLines, where a default Decision means the starting side. Plain lines get normalized, and whole weapon lines pass through FieldsOf and JoinFields, so the output matches what the editor loads. Steps walks the pieces while keeping a running index. For each block it replays the rows' decisions one at a time and records a step only when the block's line actually changes. Each step's index is relative to the lines as earlier steps left them. One alternative is to load the final lines and then diff. I decided against it because that would lose the one-decision-one-step mapping the user expects. Edge cases: a decision equal to the starting side gives no step. A weapon decided removed is a step with no line. A block whose starting line is absent needs an insertion.

This also needs the document side. OpenUnsaved loads the starting lines with an empty history and no saved state. PutDecidedLine applies each step as one history entry. OpenDecidedTable ties the two together. The tests should pin down normal form with comments dropped, the exact undo sequence back to the starting lines, redo returning to Lines, Modified staying true throughout, and a removal taking a single step.